Running clang-format over the test sources rewraps the hand-aligned case tables, one row per case, into hard-to-scan blocks. The mode/visibility table in the MainWindow startup-options test needs to stay readable while the rest of the file is still formatted automatically.

In StartupOptionsSetModeChecksAndVisibility, the cases array lists each ModeCase on a single long line: a name, an intern setting, the switches, the expected FileMode, and four booleans. That lets a reader compare rows column by column. clang-format would break these lines at the column limit and pack the braced initializers differently on each row. Rows like "mf:+ in service mode" and "mf:+ without service mode" differ in the intern setting and the expected FileMode, and after rewrapping that difference gets hard to see.

I could reorder fields or change the formatter settings globally. But this is a local need, and the same table pattern shows up in the other test files. So I wrap only the array in clang-format off/on and leave the loop and assertions formatted as usual. No behaviour changes, so there is nothing new to test. A formatter check should show the table is left alone.